The tests for the game object have started to overlap and to mix concerns. The campaign-discovery test also asserts when the Hall of Fame file is written. Mission start and the release of due events live in two tests that each build their own mission script. One test's explanation sits in a comment in the middle of its body instead of above it. I want the suite tightened so each test states one clear behaviour and is explained in its header comment. Coverage of event release, and of a script that cannot be read clearing pending events, must stay intact.

Today `FindsTheCampaignAndWritesTheHallOfFameOnlyAtTheEnd` does two jobs. It checks that `Levels` runs from level_a up to the first missing letter. It also checks that "Highscores" does not exist while the game lives and does exist after `Game.reset()`. That second half is about shutdown persistence, not campaign discovery. I want this test to be only about finding the campaign, plus the one teardown fact it naturally ends on: `Globals::SoundDat` is back to null. I'll rename it to match. Whether the Hall of Fame write is pinned down by some other test still needs a look before I drop the assertion here.

The two mission tests are the bigger overlap. `AMissionStartsWithFreshObjects...` loads a script with a single `E` event and checks `Events.size()` is 1. It then calls `StartMission(nullptr)` to show that an unreadable script leaves nothing. `DueEventsAreReleasedInFileOrder...` loads a second script and steps time 3, then 5, to show due events are released in order and the rest are consumed later. I'd rather have one script serve both. It would set up the carried-in player state, release what is due at time 3, and keep something pending. The unreadable-script case then clears an event queue that actually has something in it. Until now the `nullptr` case only ever cleared a queue with one untouched event, which is a weaker statement.

The merged script keeps the `Req`/`Fin`/`Weapon` settings, including the bogus weapon 12 and the later `Req 4` that must win. Then come a `PL` at time 3, an `E` at 3 worth a kill, a `PW`, a `PS`, a second `E` at 3 that is not a kill with behaviour 9, and a final `E` at time 4. After `CheckEvents` at time 3 that should leave two enemies, three powerups and one pending event, so the combined count is 6.

File order then shows up directly in the powerup vector. Index 0 is the `PL`, which I check through its `Pos.y` being 100. Index 1 is the `PW` with weapon 15 and amount 20. Index 2 is the `PS` with shield 40. The enemies are checked as before, by x position 700 and the `CountsAsKill`/`Behaviour` pair. I drop the `Events.size()` entry from the first vector comparison, since the count now comes out of the combined assertion.

One edge to be careful about is that moving the `PL` from time 5 to time 3 changes its index. It is now released first rather than in a second pass. The `Pos.y` check therefore moves to `got.at(0)`, and the second `CheckEvents` at time 5 goes away. The "every due event is removed" property is still covered, because the count of 6 only holds if the five released events left `Events`.

Finally, the saturation test carries an explanatory comment inside its body about grants, heals, ramming and float-range speeds. I'll fold that into the header comment so the test reads like the others, keeping the note about events at time 40. I'll also trim the file's top comment, which enumerates mission details that the individual test names already carry, and remove the stray blank line before the `Game` member. None of this touches production code. The tests should pass as they are, and the main thing to verify is the exact powerup ordering and the count of 6.